The shock-onset picker gives up on a report whenever anything in the preceding window reaches a fifth of its height. That includes a slow swell it rides on, such as a room's low rumble or the muffled reflection of the report. It also includes a sound that ended half a millisecond earlier. In those cases the timing falls back to the coarser rise fit, although the jump is plainly sudden. I want such jumps still timed at the middle of their rise, to a fraction of a sample. Jumps that are not sudden relative to what precedes them should still be refused.

Today `ShockOnset` finds the split `c` and peak `p` and builds a level called `before`. That level is the larger of the RMS over the quiet window and the largest `|at(i)|` from `Count(0.6, rate)` back up to `c - 2`. The function returns nothing if `before` exceeds `0.2 * sign * at(p)` or if the peak is more than `Count(0.04, rate)` past `c`. Otherwise it interpolates the half-height crossing between `c - 1` and `c`. Any slow ramp under the jump, or any earlier sound inside that lookback, inflates `before` and rejects the jump outright. That test measures distance from a flat baseline. It does not measure suddenness.

The cause is the baseline, so I keep the existing fast path intact and add a fallback for the case where only the `before` test fails. The peak-distance test still applies on its own first. In a helper, `JumpOnSwell`, I fit a least-squares straight line over a short window just before the jump. The window runs `Count(0.3, rate)` long and ends `max(1, Count(0.02, rate))` before `c`. I then measure everything as residuals from that line. A straight line is the right model for a swell that is slow on this time scale. A higher-order fit would start soaking up the jump's own leading edge and the converter's ringing.

Simply relaxing the 0.2 ratio is the obvious alternative, but it would let a noise peak pass for half a jump. The "barely above the noise" case exists to prevent exactly that. The fallback is stricter in its own terms instead. The residuals in the fit window must stay under a fifth of the jump's height above the line. The original swell level, passed in as `swell`, must stay under 0.6 of that height. The half-height start `k` must lie within `Count(0.04, rate)` of the peak and no earlier than `c - 1`. The steepest step from `k` to `p` must be at least four times the largest step inside the fit window. That last check is what makes "sudden against the swell" concrete. The onset is then interpolated at half height between `k - 1` and `k`, measured against the line.

There are edge cases. If the window would start before the buffer, or holds fewer than four samples, I bail out. A non-positive height bails too. The walk back for `k` is bounded by `from`, and the `k < c - 1` check then guarantees `k - 1` stays inside the buffer. Because the fit window ends close to `c`, a sound about half a millisecond earlier probably falls outside it, assuming `Count` works in milliseconds. Such a sound can still push `before` over the old limit, yet the jump now gets timed, as long as it stays under 0.6 of the height.

The test helper `Jump` has to gain a `swell` term, a linear rise to a share of the height starting a quarter millisecond before the jump, and every row needs the new column. The rows should pin down three things. A report on a swell a quarter its height is timed within 0.3 samples. A jump half a millisecond after a sound half its height is now accepted. A jump after a sound as high as itself, or on a swell as high as itself, is still refused.